The Python bindings hand back read-only NumPy arrays for grids, vectors and index ranges, but they make them read-only by writing directly into NumPy's internal array struct through pybind11 detail internals. That is fragile across NumPy and pybind11 versions. Separately, the `parameters` attribute of a result exposes the run's parameter set by reference, so callers can believe they are looking at or editing the live settings. The arrays should be made read-only through NumPy's supported interface, and `parameters` should give an independent copy that is documented as such.

Today `gridArray`, `vectorArray` and `rangeArray` each allocate a `py::array_t`, fill it through `mutable_data()`, and then clear `NPY_ARRAY_WRITEABLE_` by reaching into `py::detail::array_proxy(a.ptr())->flags`. This depends on pybind11's private `detail` namespace and on NumPy's struct layout, and it skips NumPy's own bookkeeping. The public way to do the same thing is to call the array's `setflags` method with `write=False`. It costs one Python attribute call per array, which is negligible next to the copy that is already done. The `"_a"` literal has to be in scope for that call, so I need to check that `pybind11::literals` is imported in this file.

The fill step stays before the flag change, so `mutable_data()` is still valid when it runs. The empty range case also still works, because a zero-length array can be marked read-only like any other.

For `parameters`, `def_readonly` returns a reference tied to the `PyResult`. Nested mutable members could then be changed through it, and the docstring does not say whether the object is shared. A `def_property_readonly` whose lambda returns `r.parameters` by value makes the copy explicit, and the docstring says so. The parameter type has to be copyable and registered, which it probably already is.

Tests should check that `flags.writeable` is False on the returned grids, vectors and ranges, and that assigning into them raises. They should also check that changing a value obtained from `result.parameters` does not show up in a fresh `result.parameters` read.